The LinearModel test file closes and reopens the quillan::test namespace and its anonymous namespace several times between groups of tests, with nothing between each close and reopen. Each split does nothing. It only adds noise and makes a reader wonder whether the boundary means something. The tests should sit in one continuous namespace block. The test names, the test bodies and what the tests check must not change.

Right now the file closes the anonymous namespace and quillan::test, then opens both again straight away. This happens four times: after the refusal test for designs that cannot be fitted, after the table-column width test, after the rrpp regression-scores test, and after the tangent-plane test. No declaration, using-directive or macro sits between any close and its reopen. Because of that, every test already lands in the same namespace and the same translation-unit-local scope as it would in one block. An anonymous namespace reopened in the same file is the same unnamed namespace, so helpers declared earlier stay visible afterwards either way. These breaks probably mark places where groups of tests were put together. They have no effect on how the code compiles.

The fix is to delete each close/reopen pair and leave the comment above the next test in place. I could instead put a section banner comment at each seam, but the per-test comments already explain what each group covers, so that adds nothing. I need to check that the file still ends with exactly one closing pair for the anonymous namespace and quillan::test, and that the braces still balance. Nothing else has to change, and no new test is needed. Building and running the existing LinearModel suite and seeing the same tests pass is enough to show the behaviour is unchanged.